Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of its main. This undo/redo benchmark is one of them. It should share one common run-the-benchmarks entry point so the sequence is kept in a single place and the programs cannot drift apart.

Right now this file's main sets the offscreen platform, creates a QApplication, and then runs the whole benchmark sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The window and session benchmarks carry the same block word for word. A change to how benchmarks are launched would have to be made in each copy. I'm moving that block behind a shared header and having main return runBenchmarks(argc, argv).

The Qt application setup stays in each main. Some programs need a QApplication with offscreen rendering, and one needs a QCoreApplication with test paths, so only the part after it can be shared. The helper has to keep the same exit codes, 1 for unrecognized arguments and 0 otherwise, and it should probably run after the application object exists. A check should confirm that a bad flag still makes the program exit with 1 and that a normal run still reports the undo benchmarks.